The test watchdog aborts a run when a single test hangs. It prints "WATCHDOG: <suite>.<test> still running after N s" and exits with code 3. The behaviour is right, but the machinery is heavy for a helper in a suite that tests locking. It keeps a permanent background thread, started when the listener is installed, with a mutex, a condition variable and shared state kept alive past the listener's deletion. I want the same outcome with much less moving state. That means a 60-second default, the GNUTIL_TEST_WATCHDOG_SECONDS override, the same message and the same exit code, and it must only ever fire for the test that is actually still running.

Today the Watchdog constructor reads GNUTIL_TEST_WATCHDOG_SECONDS once, creates a shared State and detaches a thread running Run. That thread lives for the whole process and loops under State::lock. It waits on the condition variable while disarmed, waits until the deadline while armed, and calls _Exit(3) if the deadline passes while still armed. OnTestStart takes the lock, records the test name and deadline, arms and notifies. OnTestEnd takes the lock and disarms. The shared_ptr exists only because gtest deletes the listener at exit while the detached thread still refers to the state. All of this works, but it is a lot of locking inside a harness whose tests are about locks and deadlocks.

I am replacing it with one detached thread per test. OnTestStart works out the timeout, taking the environment value if it is positive and 60 otherwise. It gives the test a number from an incrementing atomic counter and stores that number as the running test. It then starts a thread that captures the number, the name and the seconds by value and simply sleeps. When the thread wakes, it compares the running test with its own number. If they differ it returns quietly; if they match it prints the same message and calls _Exit(3). OnTestEnd sets the running test to 0. Both counters are static inline atomics, so they outlive the listener and no mutex, condition variable or shared ownership is needed. The alternative of keeping one long-lived thread while trimming its loop would still need some wake-up mechanism, and that mechanism is what I want to get rid of.

The main edge case is a stale timer. The thread for an early, fast test wakes during a later, slow test and must not blame that test. Comparing its own number with the current one handles this, because every test start gets a fresh number from the increment. Sleeping threads do pile up, one per test, each for the timeout. They are detached and hold nothing, so the process can end with them still asleep. The environment variable is now read at each test start instead of once, which should be harmless. The message text and exit code stay the same. Some of the thread tests elsewhere are being folded together and trimmed at the same time, which probably cuts down how many per-test timers a run starts.

A test should pin down two things. A test that outlives a short GNUTIL_TEST_WATCHDOG_SECONDS must exit with status 3 and its own name in the message. A quick test followed by a slower one that still finishes within its own limit must not trip the earlier test's timer.